The command-line tool can only simulate a card data file. It cannot show a day's readings for an instrument as a detailed table, and it cannot describe the layout of an instrument's database file. Users need both from the command line: "table NUMBER DATE" with optional marking of out-of-range readings and Excel-friendly output, and "structure NUMBER".

Today kCommands holds a single entry, "simulate". Each entry pairs a name and a usage text with a handler taking a CommandContext, and findCommand looks names up in that table. So adding a command means adding an entry and its handler. A separate dispatcher would duplicate what the table already does. I declare runTableCommand and runStructureCommand next to runSimulateCommand in the th namespace. Their definitions still have to be written in some source file, and that file probably needs adding to the build.

The usage text has to be exact, because it is probably what the help output prints. "table" takes NUMBER and DATE as YYYY-MM-DD, plus --data DIR, --marks and --excel. --marks puts "> " before lines with a reading out of range. --excel keeps the TAB after the time. "structure" takes NUMBER and --data DIR. Tests should check that findCommand resolves both new names and that usage output lists them. For table, tests should cover a malformed date, a missing day, and the "> " prefix appearing only on out-of-range lines.